When the Hinge Moment tab is shown and one of the aileron or elevator CORD2R fields is empty, the unsteady hinge moment refusal says the field "holds no number". That is misleading: the field wants a CORD2R id, not just any number. The message should say the field holds no CORD2R id. Area and Chord refusals should keep saying "no number".

Today unsteadyHingeFieldsUsable builds every "nothing typed" refusal through one noNumber lambda, which always says the field "holds no number". It does this for the four card slots AilL, AilR, ElevL and ElevR, and for each surface's Area and Chord. For Area and Chord that wording fits. For a CORD2R field it tells the user less than it should, because the field is a card id. Some other refusals for these fields already speak of CORD2R ids and cards, for example "names no CORD2R card of the model".

Writing a separate message at the card call site would copy the tab prefix and the "unsteady hinge moments need it" tail. So I'll give the lambda a second parameter for the missing thing. The card loop passes "CORD2R id", and the area and chord checks pass "number", so their messages read exactly as before. The existing test case that clears cord2rIds[1] expects "holds no number" and has to change to expect "\"Aileron CORD2R RIGHT\" holds no CORD2R id". The chord case should still expect "holds no number", which shows that only the card wording moved.